When deciding whether an existing member file may be replaced, this code answers "may the user write this file?" with its own private check: it tries to open the file for writing. Elsewhere the project already has a shared write-permission check, so the two can disagree. Replacement decisions should use the same writability answer as the rest of the project, so behaviour is consistent and the logic lives in one place.

Right now `mayReplace` refuses directories and read-only files unless the path is a link. It also refuses anything `isOneOf` matches against the protected inputs. For a non-link it then calls the local `userMayWriteFile`, which opens the path with `GENERIC_WRITE` and `OPEN_EXISTING` and treats any failure as "not writable". That mixes an access question with whatever else makes `CreateFileW` fail. For example, I expect a sharing conflict with another process to come back as a refusal even when the user does have permission. It also duplicates a check the project already has in `userMayWrite`. I will delete the local helper and call `userMayWrite(toText(path).c_str())` instead. The `toText` conversion is needed because that function takes the project's text form, not a wide string. Everything else stays as it is: link handling, the attribute refusal and the `isOneOf` test.

I still need to confirm that `userMayWrite` and `toText` are visible in this file. I should also check that their semantics really fit an existing file, and that `toText` round-trips paths with non-ASCII characters. The comment about the file's own access check now sits above `isOneOf` and should be removed or reworded. Tests should cover three cases. A writable regular file must report `kStarted`. A file the user may not write must report `kRefused`. A link must still skip the write check.